When the comment panel cannot load a page of comments, it says nothing today. That happens with a server error, a page that is not JSON, a cut-off or wrongly shaped reply, or a lost connection. If the first page fails, the user is left with a blank panel under the write bar and no way to try again short of closing it. If a later page fails, the rows stay but nothing explains why no more came.

Wanted: a failed first page shows a failure message where the list would be, and a tap on it retries. A failure with rows already on screen shows a short notice that does not block the rows or the pull-to-refresh gestures. The message should say whether the network is down or the server failed.

Right now `requestDidFinishWithService` treats every failure the same way. That covers a non-empty error, a reply for which `hasUsableReply()` is false, and a reply that `parseData` cannot turn into a comment list. In each case it calls `finishLoading()` and returns. `finishLoading` resets the pull strips and emits `pageFinished`, so the state machine stays correct and the counter only moves on a page that actually arrived. The user, though, gets no message. With an empty `m_commentList`, the panel is just blank under the bar. Nothing is broken in the bookkeeping. What is missing is the feedback on the failure path.

I'll route both failure branches through a single `pageFailed(error)`. It hides `m_wait`, reports the failure unless the table is missing or the view is closing, and then calls `finishLoading()` as before, so the strip handling stays unchanged. The report branches on whether there are rows. If `m_commentList` is not empty, the rows must stay usable. A retry panel over them would hide content and block the pull-up that already retries the next page. So I use a `platform::ProgressHUD::showText` notice for 2.0 seconds, with no dim background and transparent to mouse events, so touches go through to the table. If there are no rows, I place the existing `VEXONetWorkNoLinking` view over `m_table->geometry()`. It sits under the bar, so the write button stays reachable, and I raise `m_closeTab` above it. The view implements the existing delegate, and `removeNetWorkNoLinkingView` just calls `beginRequestData()`, so a tap starts again from page 1.

For the text I pick between two messages. If there is a transport error and `VEXOUtility::isExistenceNetwork()` reports no network, I show the "tap to retry" wording. Otherwise I show the server-failure wording. A parse failure arrives with an empty error string, so it always counts as a server failure, which is correct: the network got us an answer, just a bad one.

The failure view has a lifecycle. I hold it in a `QPointer` so a stray deletion cannot leave it dangling. I also create it only once, so repeated failures update its label instead of stacking views. It has to go away whenever a page really arrives, so I remove it right after a successful parse. It also goes away in `beginRequestData`, so a retry or a refresh does not leave it covering the new load. Removal hides the view, calls `deleteLater`, and clears the pointer, so nothing flashes before deletion. On rotation, `commentaryViewOrientation` resizes the table, so the failure view has to follow the table's new geometry there too. The header needs the delegate base, the include, the `QPointer` member, and the new private helpers.

There are some edge cases. A failure while `m_closing` is set must not pop anything onto a panel that is leaving. A failure after `beginRequestData` has already dropped the loading HUD still hides the wait indicator before telling. A failed later page keeps the current behaviour: the counter is not advanced, so the next pull asks for the same page again.

The tests should pin both shapes down. When a later page fails with rows present, a visible notice with the server-failure text appears, no failure line is shown, and the next pull-up succeeds. For the first page, the failure line must appear for every kind of fault: HTTP 500, HTML instead of JSON, connection reset, truncated JSON, wrong shape, an array root, a body over the size cap, and a slow drip past a shortened transfer deadline. It must appear in both orientations, and a tap on it must request page 1 again and clear the line once the data arrives.